The URL command handler's `run` does two jobs in one long body. It checks that the household is still there and finds the active group. It also carries out every single command: play, pause, toggle, next, previous, mute, volume and preset. This makes it hard to read, and it is awkward to extend when a new command arrives. I want the per-command handling split out from the part that locates the group. The refactor must not change behaviour at all: every command should act, log and be ignored exactly as it does now.

Today `run` first returns early when the household pointer is gone, then looks up the active group. If there is none, it logs "dropped: no active group" and returns. The rest of the body is one long if/else chain over `command`, working through the dereferenced group. It computes `playing` from `Household::isPlaying(group->state)`. Play toggles only when the group is not playing, and pause toggles only when it is. Toggle always flips. Next and previous go through `skip`, and mute calls `toggleMute`. Volume resolves its target through `volume(argument, group->volume)` and logs when the argument is unusable. Preset resolves through `preset(argument, *household)` and logs when nothing matches. Any other command is logged as unknown.

I'll move that chain into its own coroutine, returning a `QCoro::Task<void>`, which `run` awaits once it has a group. The new coroutine takes the `QPointer<Household>`, the group by value, and the command and argument, which `run` moves in. Taking the group by value means the coroutine frame owns its own copy for the whole run across the awaits, rather than reaching back into `run`'s local. Only `run` keeps the existence and lookup checks, so the new coroutine can assume both hold. While moving the chain, I'll fold play and pause into one branch: toggle when `playing` differs from whether the command is "play". That is the same truth table as the two separate branches. I'd rather keep a plain if/else chain than build a table of handlers, because the branches differ in what they await and what they log.

Nothing outside this file needs to change. Tests should pin the unchanged behaviour. Play on a playing group and pause on a stopped group do nothing, while the opposite cases toggle once. Toggle, next, previous and mute each reach the right household call. A bad volume argument and an unknown preset are logged and skipped. An unknown command is logged. No active group still drops the command.